The sale window's constructor is one long block that builds the header, the checkout area, the items and total, the counter panel and every action inline. That makes it hard to read and risky to change. Split the construction into named parts while the window looks and behaves exactly as before.

Right now the Tform_venda constructor lays out everything itself: the header row with company, date, operator, register, entry or exit and the menu button, then the tab bar, the checkout area, the counter panel with its item grid, the actions, the keyed buttons, the popup menu and the timer. It is one long run, and each section has to be found through its comment. I want the constructor to read as the order of assembly. So I am declaring private builders in the header: montarCabecalho returns a QHBoxLayout, montarAreaCheckout and montarBalcao return a QWidget, montarItensETotal takes the large font and returns a QWidget, and criarAcoes creates the actions. That means including QHBoxLayout in the header.

The constructor then adds what each builder returns to raiz, in the same order and with the same stretch factors as before. criarAcoes has to run before the button captions loop, the Button2 setup and the popup menu, because those read ac_fechavenda, ac_abreCaixa and the other action pointers. The builders must still assign the same member widgets, such as btAbreCaixa and pnlBalcao, because later code uses them. A test should confirm that the object names, the shortcuts, the button layout of six per row and the menu entries are unchanged.